When the program folder beside the executable is read-only, the per-user copy gets seeded with every installed file except the executable. That includes shared-library modules such as `tavo_sound.so`. These copies are useless, because modules are loaded from beside the executable. They also clutter the user's folder. Seeding should leave `.so` modules where they are installed.

`ProgramFolder::seedCopy` walks `installedDir`. For each entry it makes folders, and it copies each file whose canonical path is not the executable's, provided the target does not exist yet. The executable is the only thing it skips. So `.so` modules installed next to it end up in the per-user folder. Nothing loads them from there, since modules are loaded from beside the executable, and the copy is just a stale duplicate. I'll add a second exclusion next to the executable check: `entry.suffix() != "so"`. Matching on the suffix is simple and covers every module without needing a list of module names. Because the check comes before the existence test and the copy, a module is never copied, on the first start or on any later one. The header comment on `seedCopy` should say that the executable and its modules both stay where they are installed.

The test in `IsAPerUserCopySeededOnceWhenItCannotBeWritten` should place `install/tavo_sound.so` among the other files. It should still expect `user/ok.wav` and the `Tavo Files` content to be copied, and it should assert that `user/tavo_sound.so` does not exist.